The exporter's output checks cover the HTML page, JUnit XML and the Markdown and JSON summaries, and the Markdown size check is tied to a fixed 512 KiB figure. The exporter is also gaining GitHub workflow commands (--github-annotations) and a GitLab Code Quality report (--gitlab-codequality). Test coverage should include these new outputs and should follow the Markdown summary's configurable byte budget.

Today check_outputs renders each output for a TestRun and runs check_text on it. JUnit goes through check_junit and the JSON summary through check_json. The Markdown summary fails if it exceeds size_t{512} << 10. That figure no longer holds, because the header now gives a default budget of kMarkdownLimit, 1 MiB. So I compare against that constant instead of a literal, and the message names the budget rather than a size.

The Code Quality report is JSON, so it gets check_text and check_json like the summary. Workflow commands need more care. GitHub reads them one per line, so any test text carrying a newline or carriage return could end a command early or forge a new one. I render github_annotations with a fixed more_in string through a small lambda and walk the output line by line. Every line must start with "::", and no '\r' may appear before that line's '\n'. On a broken line I report the byte offset.